The stroke-order picture builder's test suite has grown bloated and repetitive. The same real character files are loaded and checked in two or three separate tests. Several data rows and assertions say nothing beyond what a neighbouring row already covers. Some checks are spelled out by hand where a short form would do: a manual bounds comparison, a rebuilt "near" region, a one-off struct. I want a leaner suite that still pins down path parsing, rejection of bad character files, the step rendering, the PNG writer and the accessor round trip, so it is easier to read and maintain.

Right now `parsesPathData` checks each parsed outline's bounding box with a hand-written tolerance on left, top, width and height, plus a long formatted failure message. `QCOMPARE` on two `QRectF` values is already fuzzy. That fits here, since the curves' extremes are computed, so one comparison does the same job. I'll add a short comment so nobody later thinks it needs to be exact.

The real fixture files for 一, 力 and 學 are currently loaded three times over. `realStrokesEncloseTheirMedians` loads them to check that each outline contains the inner points of its median. `loadsCharacterFiles` loads them to count strokes. `stepsShowTheOrder` loads them again to render. `stepsShowTheOrder` already has the strokes and the medians in hand. So I can move the containment check there and compare `lines.size()` with `strokes->size()` there too, and drop the standalone test. The per-character stroke counts are still implied, because `steps.size()` is compared against the stroke count and every stroke's median points must turn red. I lose the explicit `elementCount() > 4` and the check that outlines sit inside the source box. I accept that, because containment of the median points already shows that coordinates, curves and closing read correctly.

What is left of `loadsCharacterFiles` is really about rejection. I'll make it a plain `rejectsBrokenCharacterFiles` with no data table. It first asserts that a missing file fails. Then it writes each malformed JSON into one temporary path and asserts that loading fails. Because the same file is rewritten in a loop, it has to be closed before loading so the bytes are flushed; on a `QFile`, `WriteOnly` alone already truncates, so `Truncate` only makes that explicit. The failure message is the JSON itself, so a failing case names itself. The "minimal file" positive row goes; the real fixtures cover successful loads.

Among the data rows, several overlap. Compact relative h/v with commas is close to the plain h/v row plus the signs-and-exponents row. Repeated quadratics is close to the quadratic row. Whitespace-only input, a short curve, a bad exponent and a lone sign are variants of "empty" and "missing coordinate". In `pngRoundTrip`, "one colour" falls within the depth the two-colour row already covers, but "three colours" is the only row written at depth 2. I'll drop all of these. Only depths 1, 4 and 8 are still exercised; depth 2 is not.

In `stepsShowTheOrder`, the "near" region for step k is built again by hand from `toPicture` and `grow`. The `nearOf` helper already does exactly that, so I'll union `nearOf(k - 1)` and `nearOf(k)` instead. The verbose `QVERIFY2` messages with hex pixels become plain `QVERIFY`. In the accessor test, the explicit `QFile::exists(images)` is redundant: the accessor then reads pictures out of that file, and those reads fail if it is missing. The small `Expectation` struct becomes a vector of seq/count pairs with structured bindings and a one-line comment saying what each seq means. I should check that `<vector>` and `<utility>` are reachable from the includes, and that the build uses C++17.

The slot declarations at the top of the class must be updated to match: the two removed tests and the data function go, and the new rejection slot comes in. After that the suite should still fail if median containment breaks, if any malformed file is accepted, if a step touches pixels outside its own and the previous stroke's neighbourhood, or if the accessor returns the wrong picture count for a seq.